Three value-entry dialogs (the cylinder page's, the map value dialog and the tune value dialog) each carry their own copy of the same behaviour. Each reopens at the place and zoom where the user last left it, waits until the dialog reports it is done, and records the window's place whenever the user touches it. The copies have drifted: they handle failures differently, and one writes the position straight from the panel query. I want this behaviour defined once and shared, so all three dialogs reopen and remember their place in the same way and a fix only has to be made in one place.

In this file, OpenCylValDialog sets up the dialog. If a position was saved (pos.x is not kUnplaced), it moves the panel there, and in either case it applies the saved zoom. It then installs the panel as a popup, clears valDone, spins on WaitSystemEvents until Apply or a cancel sets valDone, and removes the popup. RememberPlace reads ATTR_WINDOW_ZOOM into the state. Only when the zoom is VAL_NO_ZOOM does it read top and left and store them, because a zoomed window's place is not one to come back to. It returns false on any attribute failure, and CylValDialogEvent then ignores the event. The map and tune dialogs repeat the open, wait and remove sequence almost word for word. Their remember step differs: the map version discards failures, and the tune version reads top and left directly into posMtvPanel. If one read failed there, that could probably leave a half-updated position.

I will add a small shared unit under core/ui, valuedialog.h. It holds two functions. RunValueDialog takes the panel handle, the position, the zoom and a reference to the done flag, and performs the place, zoom, install, wait and remove sequence. RememberValueDialogPlace takes the panel, the position and the zoom, and returns a bool. Taking references rather than a descriptor matters because the three callers keep their state differently. The cylinder page holds pointers in a CylPageDesc, and the other two use file-level globals. A template, or a callback-based descriptor, would be heavier than three plain references. The setup call stays in each caller, chained with && in front of RunValueDialog, so a failed setup still returns false before anything is installed.

The remember helper should read both top and left into locals and store them together only when both reads succeed. It should leave the saved position untouched while the window is zoomed. That keeps the current cylinder behaviour and removes the tune dialog's partial write. The done flag must be cleared inside the helper before the loop. Otherwise a flag left true from the previous run would close the dialog at once. The cylinder event handler keeps treating a false return as a reason to ignore the event. The map and tune handlers may ignore the return, as they do today. Their files switch to the shared helpers and drop their local copies, and all three include the new header. RememberPlace goes away from this file.

A test should check several things. A never-placed dialog (x equal to kUnplaced) opens without being moved. A saved place and zoom are applied before install. Closing from inside the event loop ends the wait and removes the popup. Reopening after a completed run does not return immediately. While zoomed, only the zoom is recorded and the position is kept. A failed top or left read leaves the stored position unchanged.